In the rules mode, and probably for tariffs too, the selection box beside the view has a fixed width. Long rule or tariff names get clipped in the item combo, in Italian and in English alike. Every name should show whole while the box keeps its usual width when names are short.

Today BuildForm pins m_selectionBox to kSelectionWidth with setFixedWidth. Whatever m_itemCombo holds, it has to fit inside that width. When a rule name in the current language is longer than the combo can show, the text gets cut off. Widening the constant would only move the limit, since a new or translated name could pass it again. Instead I make m_itemCombo size itself to its entries with AdjustToContents, and I turn the fixed width into a minimum of kSelectionWidth. The box then keeps its usual width in the common case and grows only when a name needs more. I set the horizontal size policy to Fixed and keep the existing vertical policy, so the box sits at its size hint and does not soak up extra room that the chart row should get.

One thing still needs a look: whether the surrounding layout copes with a wider box without clipping the charts. A test should load each default rule in turn in both Italian and English and check that the frame has no clipped text. It should also confirm the combo's count and current index match the rules, and save screenshots for review.